TarvelVar stores cannot be made read-only when they are built. Today the only way to get an immutable store is to build it and then convert it afterwards. I want the constructor to accept `frozen=True`, as a keyword defaulting to False like `reprint`, `inherit` and `strict`. The store it returns should already be frozen and still read like a normal store. Users who want configuration that cannot change after loading can then say so in one step.

Today `init_impl` reads the strict flag and then does everything inline. For a fresh store with an exact dict it calls `set_up`, tries `build_directly`, and otherwise falls back to `prepare_data` and `fill`. Any other data except None is prepared first and filled after `set_up`. Each path returns `capi::none()` at its own exit, so there is no single point after construction where a final step could run. I plan to move the body into an anonymous-namespace `build(... bool strict)` that just returns. `init_impl` then calls `build` and, if the new `frozen_flag` is set, calls `freeze(self)` as a last step. Checking for `Py_False` first avoids a truth test on the common path.

Freezing itself lives in Python as `tarvel_var.frozen.freeze`. It is not a hot path, and only stores built frozen import it. The frozen variant class probably needs the public class's reading slots, which is why `read_slots` is exported from the module. The argument table grows to five entries with `frozen` as a keyword defaulting to False. `init_from_tuple`'s bound array and the header declaration of `init_impl` need to match. Tests should check that `frozen=True` yields a store that refuses writes but still reads, compares, iterates and supports `in`. They should cover both the direct-dict path and the general path, and confirm that `frozen=False` leaves the store unchanged.